On a 1366-pixel-wide screen, the record list window's query conditions and its action buttons share one line in the "查询条件" box, and together they are too wide, so the row overflows. The conditions should stay on one line with the buttons on a line beneath them. Also, when the vehicle picker opens from a record dialog, it should start from the plate the operator has already typed.

In the RecordListWindow constructor, the "查询条件" group box gets a single QHBoxLayout. The plate label and edit, the date-from and date-to fields and then every action button are added to that one row. Each field has a minimum width, so the combined width is larger than a 1366-pixel screen and the row runs off it. I will make a QVBoxLayout the box's layout and put two horizontal layouts in it. The condition widgets stay in the first row, where the plate edit keeps its stretch of 1. The buttons move to the second row, which ends with a stretch so they sit on the left and are not spread across the width. I prefer this to lowering the minimum widths: the dates and the plate need the room they have. The button loop's connections stay as they are; only the layout a button goes into changes. TFormclcx has the same construction and should get the same split.

In RecordDialog::pickVehicle, the TFormdcclxx picker currently opens without knowing what the operator has typed. I will call its startWith with the text of the "cphm" box before the search, as the other pickers get with their own boxes. Tests should check that at a 1366 width the conditions group is no wider than the screen, that the buttons are on their own line, and that the picker starts with the typed plate.